The logger's configuration object does two jobs: it holds the 256-byte block, and it also owns the device link, user interface, clock and locale. This makes it hard to use as a plain value in tests, files and screenshots. Device reading and writing should be split out from the block's data, and every program that drives a logger, including this screenshot/demo tool, should work with the split.

In this tool's main, the first scenario builds a LoggerConfig and wires four collaborators into it: the SimXpress transport, the UI, the clock and the locale. Each scenario passes its config to UtilityWindow or PageContext, and the first calls config.refresh(). Once the header no longer has those setters, this code does not compile. The config becomes a plain block, and device work moves to LoggerSession, which is built from the config and a clock. So in both scenarios I create a session over the config with the clock, give the first only the transport, and pass the session to UtilityWindow and PageContext. The refresh call moves to the session as well.

The ui and locale are already handed to the window and context directly, so they do not need to go into the session. The second scenario has no transport, so its session just has none. The main program and the test fixture follow the same pattern.

For tests, I want the simulated-logger refresh to keep succeeding through the session. I also want each page to render with the session in place of the config.